Two of the capture tests still build their own TLS test server, notification sink and socket manager, then release them by hand at the end. If an assertion stops either test early, that cleanup never runs: the manager and the server are left behind for the tests that follow. This is also the same setup the shared loopback connection fixture already provides, so the copies add noise and can drift from it. Both tests should rely on the shared fixture for setup and teardown, while checking exactly what they check today.

Today the folder test and the concurrent-commit test are plain TESTs. Each starts a CTestTlsServer and asserts that it started, then makes a sink (a CRecordingSink in the first, a CNullSink in the second), allocates a CSocketManager with new, and sets the sink as its notify target. Every connection goes through manager->ConnectServer(LoopbackServer(server.Port())). At the end each test calls manager->ReleaseObj() and server.Stop() itself.

That hand-written teardown is the weak point. The folder test has an ASSERT_TRUE on server.WaitForHandshakes inside its connection loop. If it fails, the test returns at once, so the manager is never released and the server is never stopped. A failure there should stay a single failure and not leave a live connection object and a listening server running while the next tests start. The setup is also a copy of what LoopbackConnectionTest already does for other tests, and it has no reason to differ.

My plan is to put both tests on LoopbackConnectionTest<CRecordingSink> through a local alias, CaptureConnectionTest, with a short comment saying it means a connection object and the loopback server with no session played. That keeps the file's existing CaptureSessionTest fixture, which does play a session, separate from these two. The test bodies keep using the names server, sink and manager, and each connect becomes the fixture's Connect(). Before relying on this I still need to check a few things in the fixture. It has to expose those three members under exactly those names. Connect() has to aim at the fixture's own server and not connect during SetUp, because both tests want to set TRADEWIRE_CAPTURE_DIR before the first connection. And its TearDown has to release the manager and stop the server the same way the tests do now. I could also write a new fixture local to this file, but that would just be a third copy of the same setup.

Once the fixture owns the sink, the commit test hears its callbacks through a CRecordingSink and no longer through a CNullSink. The test never reads the sink, so this should not change what it checks. NullSink.h is probably not needed in this file after that, and I will drop the include if nothing else in the file uses it. The one cost is memory: with 20 reconnects and 10000 commits, the recording sink may collect a fair number of lines. That is probably fine, but worth keeping in mind if the test slows down.

The edge cases stay where they are. The unusable folder still has to be reported once per connection, with the system's reason, and the connection still has to work without capture. The commit thread still has to run against repeated connects and disconnects. The environment variable handling stays exactly as it is in each test body.

What the tests pin down should not change: one capture file in the missing folder once it is created, one stderr line per failed connection that names the folder and gives a non-empty reason, one file per reconnect, and whole records under concurrent commits. The gain is that a failing assertion in either test now leaves nothing running for the rest of the suite.